The simulator's header, like the rest of the sources, does not follow the project's formatting conventions. Class opening braces sit on the same line as the class name. Trailing comments on struct members drift out of alignment, and the continuation backslash of the handler-registration macro sits at a column that no longer matches the configured line width. I want the file brought into line with the project-wide formatting style, with no change in behaviour. Consistent formatting keeps later diffs readable and lets automated format checks pass.

At present, SimContext opens its brace on the class line. The trailing comments in SimRequest, SimReply and SimTakes are padded by hand, so each struct uses several different comment columns. The backslash in ORBELIN_SIM_HANDLER is padded to a column that fits a narrower line limit than the one in use now. Nothing here is functionally wrong. The file simply disagrees with the formatter configuration that the neighbouring files are also being brought into line with. In those files the formatter puts class and namespace braces on their own lines, expands one-line function bodies, and rewraps long calls to a wider limit.

I am not hand-editing toward an approximation. The plan is to run the project's formatter over the file and accept its output. That keeps every file consistent, and the next format check should then report no differences. The outcome is specific. Class definitions open with the brace on the following line, while plain structs keep theirs inline. Trailing member comments within each struct line up on a single column. The macro's line-continuation backslash moves out to the wider limit.

The one thing I have to be careful about is the macro. The backslash has to stay the last character on its line, or the two-line definition breaks. No other meaning changes: member order, default initialisers such as id = 0, the Ok and Refuse factories, and the enum values all stay as they are. There is no new behaviour to test. The existing suite should build and pass unchanged, and a format-check run on this file should come out clean.